The boolean parameter of createDestinationNameUsingName is called addPrefix, but setting it appends an ellipsis mark to the name and adds no prefix. The header comment has to warn about this. Callers and readers are misled, so the parameter should be named for what it does.

Today both overloads of IppPrinterName::createDestinationNameUsingName take a bool named addPrefix. When it is true, the implementation trims the part of the name before the at sign and then appends U+2026 to base. Nothing is put in front. The header says as much: "despite its name it adds no prefix". That warning stands in for a good name. I will rename the parameter to appendEllipsis in both declarations and both definitions, including the forwarding call in the one-argument-plus-flag overload. I will also tighten the comment so its parenthesis only says the flag is true for printers of type "LOCAL". The behaviour does not change.

I could leave the name and keep the warning comment. But every caller passing true would still read as "add a prefix", so I prefer the rename. C++ call sites pass the flag by position, so callers compile unchanged. Any comments or docs elsewhere that mention addPrefix probably still need a look. Existing tests should keep passing and need no new assertions. A test that pins the ellipsis appearing after the trimmed base when the flag is true would guard the renamed meaning.